The web-client header that the PDF jobs use for progress reporting also declares a general printf-style formatter. That formatter is not client-specific and belongs with the other string helpers. The progress reporting also hangs off a bare global std::function that each job overwrites on every start. Other code needs printf formatting without pulling in the client header. The client's callbacks up into the PDF jobs should live in one start-up-wired place, so workers and tests set them once.

Today the header declares a global PDFProgressHook object, pdfProgressHook, which reportPDFProgress calls when it is set. The jobs' launch assigns updatePDFWorker to it every time a job starts, and the tests assign it directly too. The same header declares printfText with gnu_printf format checking, and its implementation, using vsnprintf and va_copy, sits in the client source file alongside cstdarg and cstdio. I want to move printfText into core/base/strings.h, keeping the format attribute, and drop those includes from the client source. This header then includes strings.h, so existing callers of the clients' messages still compile. The strings source will probably need the function body and the includes.

For the hook I am replacing the global with a PDFServiceHooks struct that has a progress member, reached through a function-local static accessor named pdfServiceHooks(). A single struct leaves room for more client-to-job callbacks, and the function-local static avoids static-initialisation order surprises. reportPDFProgress keeps its signature. When progress is unset, reports still go nowhere. The per-launch assignment in jobs goes away, so start-up wiring and the worker harness must set progress. The Progress test fixture switches to the accessor and clears progress in its destructor. A test should check that unset progress is a no-op and that a set one receives the message, step and percent.